RecmanUpdateMany, when it updates several records of a local file inside a transaction, checks for each record on its own whether another process holds a lock on it. Large groups therefore pay one lock query per record. I want that check made once per file across the span the group touches, so groups get cheaper. The results must not change: a record locked by another process still refuses its update with B_RECORD_IN_USE and stops the group at that point. A lock on a record between the written ones that the group does not write must block nothing.

RecmanUpdateMany goes one by one when there are fewer than two records or no transaction is active. Otherwise it takes a group path. Each update ends up in lockedByOther. That function first looks at this process's own lock table, and if the position is not there it asks osLockedElsewhere, which is probably one F_OFD_GETLK on the lock file per record. For a group of many records in one file, that is one system call per record, and it is mostly wasted when nobody else holds anything. That per-record query is the cost I want to cut.

My plan is to add, for local files, a step before the one-by-one updates. Per file, I take the span from the lowest to the highest current position among the group's handles and ask the lock file once over that whole range. I'll add a range variant of recordLockedElsewhere that sets l_len to cover first through last. If the range is clear, I keep it in the process state, and lockedByOther answers 0 for any position inside it instead of asking the OS. If anything at all is held in the range, I keep nothing, and each record is looked at alone exactly as today. If the fcntl call itself fails, I count the range as locked so the old path runs. The kept ranges must be cleared on every way out of RecmanUpdateMany, so a small guard object with a destructor does that around the call to oneByOne.

I prefer this to querying each record and caching the answers, because that saves nothing. I also prefer it to taking the locks myself over the range, which would change who holds what. The single range query is also exact enough. Its only imprecision is that a lock anywhere in the span, even on a record we don't write, forces the slow path, and that costs speed but never correctness.

Several handles are left out of the span. These are handles that aren't local, have no current record, or sit on a position where this process itself holds a lock. The first two are refused at their update anyway, and the third is decided by our own lock table before the OS is asked. A file contributing only one record gets no range, because one query either way saves nothing. The lookup is keyed on the File pointer, so several handles on the same file share one span. The own-lock check in lockedByOther still runs first, so a range never hides a lock this process holds for another handle.

In the same round I'm replacing the after-image map with a small open-addressing index that is emptied by bumping a round number. The point is that writes inside a transaction stop allocating. The callers in noteAfter, noteBefore, dropAfterTo and txLogPart switch from the map's iterators and operator[] to find and set, with noteAfter and noteBefore comparing against kNone.

The test needs a second process holding one record lock while the parent updates five of seven records (g3 and g6 untouched) through five handles inside a transaction. One case has no lock. Two cases lock an unwritten record between the written ones, so the span query sees a lock and each record must be checked alone while all five still go through. Three cases lock the first, a middle and the last written record, and expect 84 with done at 0, 2 and 4. After each B_END_TRAN and the child's unlock, I read the records back: exactly those before done carry the new round's digit. The child talks over pipes and must exit 0.